A popup notice anchored to a window should still close and delete itself on schedule even if its anchor window is hidden while the notice is showing. Today the notice can linger when that happens. The test also needs a short hold time so the test runs quickly.

The test builds a PopupNotice, starts it, and checks that its anchor is the inactive window and that it reaches full height. Until now the test simply deleted the notice by hand, so nothing checked whether the notice ends by itself. I want the test to hide the anchor window while the notice is up and then wait until the QPointer goes null. That proves the notice still closes and deletes itself. Hiding the anchor probably stalls the notice's timing or repositioning today, so the fix belongs in PopupNotice: its hold and close timers should not depend on the anchor staying visible.

To keep the wait short, I need a way to set the hold duration, so the test can call setHoldMs(500) before start(). I'll add that setter. QTRY_VERIFY's default timeout should then cover the hold plus the collapse animation. The notice must end through deleteLater, so the QPointer clears. If the anchor also gets destroyed, the notice must not touch a stale pointer.